When the database file has a damaged page, scrolling the record list onto an unreadable record makes painting fail with an error. The list should instead show a visible error mark in that record's cells, keep showing the readable neighbours, and report the damage to the user once rather than on every repaint.

Today TDataSetModel::data answers the display role by calling f->format on t->rowValue for the requested row. When the record sits on a damaged page, rowValue throws an ERendalixError. That exception leaves data() while the view is painting, and Qt's paint path can't tolerate it. I want the failure handled inside data(). I'll catch the error, remember the row in a mutable set, and return a fixed mark that the header also exposes so tests can compare against it. The foreground role then paints those rows red.

Showing a dialog directly from data() would run a modal loop in the middle of painting. So instead I queue the report with a zero-delay single shot, and a mutable flag makes sure the report happens only once. The set must be cleared in rowsChanged and activeChanged, and reopening also resets the flag, because row numbers shift. A test should check several things: the mark and red color on the damaged row, a good neighbouring row, exactly one message box, and no second box after a repaint.